The helpers that start child processes only serve the end-to-end tests, yet other parts of the suite, such as measurements of its programs, need them too. Those parts also need a way to set up the suite's default installation, with client and server on this machine, exactly as scripts/install.sh writes it. They need that in a throwaway folder that is cleaned up afterwards. They also need a way to run a program with some environment variable removed, not only overridden. Without these, each user repeats fragile setup code.

Right now this header declares, in namespace e2e, a Run function that runs a program to its end and captures its output, and a TSocketDaemon that keeps vksocketd running. The environment entries passed to Run are only "NAME=VALUE" overrides of this process's variables, so a caller cannot make a variable absent. That matters when testing how a program behaves with no home setting at all. The namespace name ties these helpers to end-to-end tests, while measurements want them as well. So I rename the namespace to suitedb and reword the header comment to cover the wider use. Every user of e2e:: probably needs updating, and that still needs checking across the project.

For unsetting, I let an entry "NAME" without "=" mean "leave that variable out". That keeps the signature of Run unchanged, and a bare name is not otherwise a meaningful entry. The implementation has to drop such names from the inherited environment rather than pass them through.

For the installation, I add TDefaultInstallation. Its constructor takes the bin folder and a prefix, creates /tmp/<prefix>-XXXXXX, and runs scripts/install.sh for the local client-and-server setup with the server object made in process. It exposes Root(), Home() as Root() + "/vrk/", and RegistryFile(). Copying is deleted so the destructor removes the folder exactly once. Driving the real script, rather than writing the registry in C++, keeps the tests faithful to what users get. When the script fails, I raise std::runtime_error carrying its standard error. Tests should pin down that a bare name really unsets a variable, that the registry file exists after construction, and that the folder is gone after destruction.